The DialectTranslate fuzz target flags a false failure whenever its input contains a comment. Its check that plain and lexed translation agree assumes comments change nothing, but a comment still ends the word in front of it. The check should apply only to inputs where the two truly agree.

DialectTranslate runs TranslateText twice on the same tables, once with plain and once with lexed. When keep is off and the text has none of the quote or bracket characters, it requires both outputs and both error strings to match. The comment beside that check says comments are read as words, so they should make no difference. That is wrong. A comment start still splits the word before it, so Ime--x becomes the name Ime followed by a comment, and the two paths can disagree. The fuzzer would then report a failure that is not a real bug.

I am widening the guard set to also include '-', '#' and '/', the characters that can start a comment. This is probably the full set of comment starters the lexer knows, but I should confirm it against the lexer. It does cut coverage of ordinary text that happens to contain a minus sign or a slash. I accept that, because a check that is too narrow is better than one that fires falsely. The comment above the check needs rewording to match. A test should confirm that an input like Ime--x no longer trips the Require, and that text without any of the guarded characters still has to match exactly.